When another program is actively sending or cancelling an unsent referral or e-prescription line, opening that row for editing shows the generic "may have been taken, not editable" message. The user cannot tell that a live send elsewhere is running. They should be told that another program is sending the row. The same should apply when they try to send it here.

Today the referral header declares WierszDoEdycji taking only the grid and the row index. When the loaded record is uncertain, according to NiepewneWysylkiWBazie::Niepewna, it always fails with ZakladkaERecept::NiepewnyNieDoEdycji, keyed on the record's number. The function does not know which claims live runs currently hold, so it cannot tell a row that a running program is sending from one whose outcome is merely unknown. The state belongs to the caller, which probably already has it in the form of the pending-results structure's trwajace set. I will pass it in as a const QSet<QString>&. The function stays pure, and the referral and drug-line paths (LiniaDoEdycji) get the same shape. When the record's klucz is in the set, the function returns ZalegleWyniki::kWysylaInnyProgram; otherwise the old message stays. The header needs QSet and an updated comment.

SkierowanieWyslij gets a matching check. For a send it looks up the row's Klucz, and for a cancellation its Status, as the list read them. Callers of WierszDoEdycji must be updated to pass the set, and those callers still need a look. Tests should run a second program on its own connection while the first holds a claim. They should pin down that editing or sending then yields kWysylaInnyProgram, while an uncertain row with no live claim still gets the old message.